The capture tool always measures the run against the built-in timeline. If the show folder has its own timeline, the number of frames, the closing hold and the checks on --from/--to come out wrong. The capture should use the timeline the show actually plays, so the video matches the run. A bad timeline file should stop the capture with a clear error before anything is written.

Today main parses the command and folds a Bad command into the same branch as a failed captureSpan. captureSpan works out the whole run through wholeRunFrames, and that reads builtInTimeline.end and builtInTimeline.hold directly. The driver's startUp is being changed to read the folder's timeline with readTimeline("."), so the capture has to read it the same way. Otherwise the two disagree about where the run ends. The span can only be computed once the timeline is known, and --help has to keep working without one. So I handle Bad on its own first (exit 2, usage hint), then read the timeline, then call captureSpan with it.

A timeline that fails to read is a problem with the show folder, not with the command line. So it exits 1 and prints the error without the --help hint, and nothing is written. captureSpan's own error keeps exit 2 and the hint. Tests should pin the span for a parsed timeline. That includes the case where --to lies past the end, the "no frame" message with its end time, and an hour-long timeline where sampleLateness rises above 1.